Each platform backend (the WebView2 one and the GTK one) carries its own copy of the code that decides what to do with a page message: run a window operation, hand a command call to the hooks, or refuse it. The copies can drift apart, and reading "op" through a default value probably throws on a non-text value instead of answering. Page messages should be dispatched once, the same way everywhere, and each should get exactly one answer.

Today each backend's `atender` reads "op" with `mensaje.value("op", "")`. For a non-string "op" that probably throws rather than falling through to "mensaje no reconocido". It then checks "accion" or "nombre" by hand, builds a `Llamada`, and calls `ganchos.manejar`, falling back to `ganchos.rechazo` or "comando desconocido". The parts that really differ between platforms are small: how a window action is carried out and how a reply reaches the page. So I am moving the dispatch into the shared message unit next to `leer_mensaje`, as `atender_mensaje`. It takes the `Entorno`, the `Ganchos`, and two callbacks, `operar_ventana` and `responder`. I use `std::function` rather than a template so the logic stays in the .cpp, and the header needs `ventana.hpp` for those types.

A small helper reads a member only when it holds a string, so a missing or non-text "op", "accion" or "nombre" is refused instead of throwing. "args" still defaults to an empty object. The outcome stays the same: refusal texts are unchanged, and every path calls `responder` exactly once. Each backend's `atender` then reduces to a call with its own lambdas. The bridge test should keep pinning down the refusals and repeated-member cases. I also want it to check that many calls answered at once from worker threads each reach their own caller.